The cooling device decoder and the system power supply decoder each handle a 16-bit measurement the same way. If the word is 8000h, they emit a placeholder text and mark the field unknown. Otherwise they print the value followed by its unit. Each keeps its own copy of this logic. Those copies could drift apart, and each new field of this kind would mean writing it again. The output must stay exactly as it is now, down to every character, because it is compared against dmidecode's text byte for byte.

Today decodeCoolingDevice reads the word at offset 0x0C as "Nominal Speed", but only when the structure is long enough. It compares that word against kUnknownWord. On a match it emits "Unknown Or Non-rotating" with known set to false. Otherwise it formats "%u rpm". decodeSystemPowerSupply does the same thing for "Max Power Capacity" at 0x0C, with "W" and "Unknown". The two blocks differ only in the name, unit and unknown text. Both set known on the Field reference returned by fields.integer.

I'll add a small helper next to probeReading, called measuredWord. It takes the name, the value, the unit and the unknown text, and it returns the Field reference so callers can still adjust it. I considered folding this into probeReading or decodeProbe, but those serve the shared probe layout of types 26, 28 and 29, and their units come from a ProbeUnits table. A plain word-plus-unit helper is a better fit. The sentinel check has to stay exactly equal to kUnknownWord and nothing broader. Any other value, including 0, must still print as a number. The formatted text keeps the single space between the number and the unit.

The calls stay where they are, so the view.has(0x0C, 2) guard on the cooling device is unchanged. The power supply still reads 0x0C without a guard, as it does today. The header comment on kOutOfRange could also say that decoded text must match dmidecode byte for byte. Tests should check both fields at 8000h (unknown text, known false) and at ordinary values such as a speed in rpm and a wattage. They should compare the full rendered strings, so that any difference in spacing shows up.